When the design lacks a convert input's VirtualTrash enable-trash path, the output-format reader still stores whatever id the SDK library returns, and that may be zero or negative. The string reader also passes an unresolved id straight to the SDK library. A path the design lacks should leave the discard id at 0 and make the string read report failure, so that no bogus id gets written to later.

For each input flagged '1', readOutputFormatInputs asks idByName for the "Convert<j>_VirtualTrash_EnableTrash_Value" path and stores the result in trashEnableId unchecked. The SDK library answers a missing path with an id below 1, so a negative value can end up there, and later code would probably treat it as a real id. The string reader's read has the same gap: it hands sdkGetParameterIdByName's result to sdkGetParameterWithType without checking it. The wrapper's resolveDesignParameterIds already checks each id it resolves with designIdFound, so I use the same predicate here instead of comparing against a literal.

In the reader I start trashEnableId at 0 and overwrite it only when the input converts and designIdFound accepts the id. I also build the path with indexed(...) plus the suffix, which keeps it consistent with the flag lookup. read now returns false for an unresolved id without calling the SDK library. A test should use ids 0, -1 and -2070 for input 2 and check that the count is still 3, that convert stays true, that input 2's discard id is 0, and that input 0 keeps its valid id.